The tool-window views still reach into the whole application model. Tests build them from the bench's model directly. Views should instead get only the services they need, such as sending MIDI and talking to the hosting window. Then the views can be built and tested without the full model wiring.

Today MidiControlChangeView takes a TarvoModel pointer in its constructor. The test feeds it the address of bench.m_model, so the test depends on the bench exposing its model member. The view's header now declares a constructor that takes a ViewContext reference. It also keeps a sender pointer and a host pointer next to the model. The keyboard, program change and timing clock tests switch the same way. So this test file has to pass bench.context() wherever it used to pass the model address. Otherwise it will not compile.

I leave each test's logic as it is. The first test still focuses the dial and checks that values are sent at once and that transmit resends them. The data-driven one still checks that restoring a data stream sends nothing, through bench.sent() being empty. That restoring path is what matters for the m_isRestoringState guard now that sending goes through the sender from the context. SendingMainWindow probably needs a context() accessor that hands out a context whose sender records what is sent. I still need to check that it does.